The level-file part of the toolkit has no implementation yet, so neither the mirror nor the scaler tool can open a level. Opening a level should refuse a missing or empty file, anything not signed "PWAD", and any PWAD with fewer than 11 directory entries, each with a clear message. A named resource should only be accepted when a real directory entry of exactly that name is found. A resource area that does not hold whole records, or runs past the end of the file, must stop the run before anything is written. The file-position trace should also be shown.

Right now this source file holds only its include line. The record-pass code and the editing handoff already call into it: OpenLevelForEditing calls OpenLevelFile and then ReadDirectoryImage, and RunRecordPass calls FindResource, CountRecords and ShowFilePosition. So the whole module has to be written. I'll keep it inside namespace lv and hide the small helpers in an anonymous namespace.

OpenLevelFile opens the name in run.record.LevelFileName as kLevelFile. A length of zero is the "doesn't exist" case. Because opening probably leaves an empty file behind, I close everything and delete that name before EndRun. Otherwise the first four bytes must be exactly "PWAD", compared case-sensitively, so "pwad", "IWAD" or a two-byte file are refused. Next I decode the entry count, print it and store it in DirectoryEntryCount, and refuse anything under 11. The last two refusals share one shape: print the message, close all files, end the run. That becomes RefuseLevel, marked noreturn. None of these refusals touches the file's bytes.

ReadDirectoryImage seeks to 9, decodes the directory pointer, and prints it along with the file length, the listing length by subtraction, and the listing length as entries times 16. It then seeks to DirectoryStart and reads the listing. Since seeks are 1-based, the image starts one byte before the directory. FindResource has to use that same convention, so I write it down in a comment. The printing always follows the pattern label, number, some trailing blanks, line end, so a PrintFigure helper keeps it short.

FindResource is the part that needs care. A plain FindText on the image can land in a pointer or size field, or on a prefix of a longer name. Trusting such a match would read garbage offsets and then write at them. With the one-byte lead, name fields begin at image index 16j+10, so I require the match to be at least 10 and congruent to 10 mod 16. Then NameFieldHolds checks all 8 bytes at match plus lookup.shift: the name followed by zero padding. If the field runs off the end of the image, the bytes there can't be known. I accept only when every byte that is still missing is padding, meaning k has already passed the name's length. Only then do I set usable, seek to the entry's start field, and decode start and length. I take the exact decoded values, not the float ones, because the float ones are meant only for printing. A miss returns usable as false, and RunRecordPass reports that itself.

For CountRecords I could round the count down and carry on, but a partial record means the lump is not what the pass thinks it is. An area ending past LevelFileLength would make the writes grow the file. So both cases print the "slight prob" message and StopRun before any pass writes, and otherwise I print and return ResourceLength / recordSize. ShowFilePosition prints the position at row 2, column 55, then returns the cursor to TraceReturnRow.

Tests should pin down each open case: the row text, whether kLevelFile is still open, whether the file remains and is byte-for-byte unchanged, and, when it is accepted, a count of 11 with the position at 8. They should also check the directory figures on a file with a trailer. For lookups, cover stray matches inside pointer fields, longer names sharing a prefix, and a name field cut off at the end of the image. For counts, cover ragged lengths and areas that overrun the file, and check that the file never changes.